When the modeless pilot registration window shows a message or question, the box is placed over the main window, and the focus goes back there instead of to the registration form once it closes. Its prompts should belong to that window, so the user can keep typing without clicking back into it.

Today the Invites interface only knows about prompts shared by the whole application. The GUI implementation picks its parent as the active modal widget, or else the window it was built with. A modeless dialog such as FrmInscriptionPilote is neither of those, so its messages attach to the main window, and the focus lands there when they close. I want a way to get prompts tied to a particular window. So I am adding a virtual pourFenetre(QObject*) to Invites that returns an owned Invites. Its default returns nullptr, which means "these prompts serve every window alike." With that default, the test double and any other implementation need no change.

InvitesGui overrides it and builds a new InvitesGui parented to the widget. I take a QObject rather than a QWidget so the core header stays free of widget types. The form keeps the result in a unique_ptr and passes the raw pointer to InscriptionPilote. The model probably has to fall back to contexte.invites when it gets nullptr, and that still needs checking. A test should pin down that the scripted Invites returns nullptr and the model still records prompts through the shared one.